Today FrameCorrector always builds its own worker threads to run the bands of each frame in parallel. A caller that already keeps threads for other per-frame work cannot share them, so every corrector adds a second set of threads. Callers need a way to give the corrector an existing pool, one band per plug-in host, and to use that pool for their own work between frames. Each plug-in instance must still always be called from one fixed thread, one call at a time.

At present, FrameCorrector holds a private nested Pool. Band 0 runs on the calling thread and band i > 0 runs on worker i, and the pool is created inside the corrector, so nothing outside it can reach those threads. I plan to move that logic into a shared BandPool in its own header, along with the Band splitting helper that goes out of this file. The corrector then keeps a plain BandPool* pointer. If the caller passes no pool, a unique_ptr ownPool_ holds one that the corrector builds itself. A private constructor that takes a BandPool* does the common setup. The public constructor with no pool calls it with nullptr, and the new public constructor takes a BandPool& and calls it with &pool. I take a reference instead of a nullable pointer in the public API so that the default case stays the same for existing callers.

The edge case that matters is a mismatch between the pool's size and the number of hosts. The constructor that takes a pool throws logic_error when pool.Bands() differs from hosts_.size(). It checks after delegating, because by then the hosts vector has been moved. The thread-affinity promise that band i always runs on pool thread i now depends on BandPool keeping that mapping, so I need to look at that. Tests should check that the constructor throws on a size mismatch, that output is the same with an owned pool and with a shared pool, and that each host is only ever called from one thread while the caller runs other jobs on the pool between frames.